The panel simulator can only serve its built-in demo panel. We want it to serve a panel captured in a dump file, including the dump's memory, information block and checksums. That way a field panel can be replayed and the reader can be tested against what that panel actually reported.

Today PanelLoader answers a range checksum by summing the bytes it holds over the requested range, with erased filler past the end. A dump gives us the memory and the information block, and the loader can already take those through setMemory and setRawInfoBlock. But the real panel's loader may have reported settings and configuration checksums that differ from a plain byte sum. So a replay would hand the reader different checksums than the panel did. I'll let the loader keep a list of recorded checksums, each keyed by space, address and length. When a checksum request matches one of them exactly, its value replaces the computed sum. Any other range still gets the computed sum. The list is guarded by the same mutex as the other setters.

The simulator's option parsing needs a dump-file option that rejects an empty name, being given twice, and combination with a non-default panel or the identification options, since those would contradict the dump. A new loadDump fills the loader from the dump before configureLoader runs. Tests should pin down the parsing and its rejections. They should also check that a checksum of exactly the recorded range returns the recorded value, while a shifted or shorter range still returns the sum.